Every window shares one mutable program state object and reaches into any field of it, so it is hard to tell what a window depends on. Requests to a document (load, save, right click) go through a shared block inside that state. A save posted to a document that takes no saves is dropped without a trace. The main window's settings are written when the window is destroyed, not when the user exits. Each window should get only the state it uses, and a document should be handed its requests directly. Settings should be written once, when the main window closes.

Today `TMainForm` takes a single `Workspace&`. The editor window `TfrmConEdit` gets the same object through `shell.State()`. The fields sit flat on it: `KeywordTable`, `GameMode`, `AutoIndent`, `RecentList`, `TreeListDisabled`, `EditorRequests` and `PendingFileName`. To ask a document for something, the main window sets flags in `state_.EditorRequests` and calls `PostEditorRequest()`. The active document then reads and clears those flags in `FormActivate`. A save also passes its file name through `PendingFileName`, and `CloseQuery` writes into it before it saves. Because this channel is global, the test double `RecordingDocument` needs a `Workspace&` just to clear `RightClickRequest`. A posted save is cleared from shared state by the post whether or not a document took it.

I will split the state into named parts: `session`, `editor`, `language`, `explorer` and `launch`. The main window takes a `MainState` and the editor takes an `EditorState`, each with only what it reads. I will move requests out of global state. `DocumentWindow` gains `TakeRequests(EditorRequests&)`, and the main window's `PostRequests` hands the block straight to the active document. `FormActivate` on the editor becomes a call to `TakeRequests` with an empty block. `CarryOutRequests` loses its `PendingFileName` argument because the name now travels in the requests. With that channel gone, the separate `Save(const std::string&)` override has no purpose and goes too.

I could keep one state object and only narrow the views over it. That would still leave the request block as a shared mailbox, which is the real source of the lost saves. Passing the block as an argument makes its owner the caller, and nothing lingers once the call returns.

Settings writing moves too. The destructor currently calls `FormDestroy`, which guards with `destroyed_` and then calls `WriteSettings`. I am removing that from the destructor so the settings are written when the window closes, and only once. The tests that now call `form.reset()` to trigger the write have to close the window instead. I will give the fixture an `Exit()` helper for that. In the inotify test, the count of replacements must still come out at one after `Exit()`. The `state->X` accesses in the tests move to the matching part, such as `state->language.KeywordTable`, `state->session.GameMode`, `state->editor.AutoIndent` and `state->explorer.TreeListDisabled`.

There are a few edge cases. When `PostRequests` runs with no document, nothing should happen and nothing should crash. There is no longer shared state to check afterwards. In `RecordingDocument`, `TakeRequests` also calls `FormActivate` so activation counts still rise when requests arrive. The right-click path must still deliver `RightClickRequest` through `TakeRequests`, and `TfrmConEdit` clears it on the passed block. Whether `CheckDisk` runs still depends on whether the handed block holds a load or a save. Other callers of `PostEditorRequest`, `State()` and `PendingFileName`, and the fake document in the other test support file, need updating as well. Probably the command code that fills the request block does too, and I still need to look at it.

The tests should pin down several things. A save posted to a document reaches it exactly once, so `doc->saves` is 1. A save posted with no document is harmless. Right clicks are still counted through the handed requests. Exiting writes the settings file in a single replacement, and its bytes are unchanged from today's expectations.